The floor-covering choice dialog carries its colours as raw hex codes inside its style sheets: white, the mid and dark blues, the greys for disabled buttons, and the orange focus ring. The same codes are repeated by hand across the other dialogs. A change to the house palette means hunting through every screen, and shades easily drift apart. The dialog should draw every colour from the shared application palette and look exactly as it does now. While the code is being touched, the cancel button's member should get a name that says what it does. Its object name must stay unchanged so nothing that looks it up breaks.

Today frmSuelo's constructor gives the dialog one style sheet. It has a white background, buttons with a #2F5D9B border and #1F3A68 text, a disabled state in #8A94A6, #B9C3D3 and #F4F6F9, and a #E07B39 focus border. The label lblSuelo_ gets its own inline sheet with #1F3A68. None of these literals are tied to anything else. The other dialogs repeat the same values, which is why they can drift apart.

The other screens are moving to a shared palette header, screens/common/Paleta.h. It offers ConColores, which fills $name placeholders in a style-sheet string, and typed QColor constants such as kAzulMedio and kBlanco for painting code. Here every colour lives in a style sheet, so I wrap both strings in ConColores. Each hex code becomes its placeholder: $blanco, $azulMedio, $azulOscuro, $desactivadoTexto, $desactivadoBorde, $desactivadoFondo and $naranja. I use the same names frmParedes uses for the same values, so the two dialogs map to identical entries. The alternative the code itself suggests is to build the sheet with QString::arg from the QColor constants, the way frmSolucionesProyecto still passes its background colour through %1. That would be longer, and it would not match the other style sheets. So placeholders it is.

The main risk is a placeholder with no palette entry. Depending on how ConColores treats unknown names, it could be left in the sheet, and Qt would quietly drop the rule. I need to check that every name I use exists in the palette, and that `white` maps to $blanco in the same spelling the others use. I also check that the string literals I split across lines still join into valid CSS. The splits fall inside property lists, for example between "solid" and "$azulMedio", so the spaces have to survive. The non-colour rules, the 4px radius, the 6px 12px padding and the 10pt label size, keep their current values.

Separately, I rename the member Command1_ to cmdCancelar_. That touches its creation, the loop that sets the accessible name and autoDefault, and the connect to reject. Its objectName stays "Command1" on purpose. Tests or other code that find the button by that name keep working, and only the C++ identifier changes. The header's declaration of the member has to be renamed too.

A test should pin down that the dialog looks the same. The applied style sheet should contain no leftover `$` placeholders and should resolve to the same colours as before, such as #2F5D9B for the button border and #E07B39 for focus. The button found as "Command1" should still reject the dialog when clicked. If there is a pixel comparison of this dialog, it should come out identical.